The CLI commands that print raw receipts or render reports default `--app-dir` to the program's install folder. When the user keeps settings in a separate working folder, those commands ignore them unless the user passes `--app-dir` every time. The default should follow wherever this program's settings actually come from.

Right now `ReadRawReceipt` sets the default of the `app-dir` option to `AppFolder()`. That is the install location, so a receipt built without an explicit `--app-dir` reads layout and settings from the shipped files, not from the user's own copy. The PDF option parser in the report command has the same default, so I should change both together. Otherwise raw receipts and PDFs would pick up different settings.

I'll ask `WorkingFolder::OfThisProgram().SettingsSource()` for the default. That puts the "own folder versus shipped folder" decision in one place rather than repeating it in each command. The sample command is different: it should keep generating from `ShippedPath()`, because a sample must come from pristine data. Logo lookup should probably fall back per file through `OwnOrShippedFile`. An explicit `--app-dir` must still override the default. A test should pin down two cases: with no flag, the parsed app directory equals the settings source, and a given flag wins.